In the event detail window, pressing Back or Next always writes the shown event back to the table, even when nothing was edited. Merely browsing then marks the data as changed and can overwrite an event's graph data. Browsing past an event that was not edited should leave it exactly as it is.

Today StepEvent calls WriteEvent unconditionally before it moves gintEventNo with wrap-around. It then returns the stored number, and every step sets gblnIsDataChanged and rebuilds the record from the form. That rebuild can probably drop fields the form does not carry, such as Graph.IntParams. The fix is to compare the form against a snapshot taken when the event was loaded, and store only when an entry differs. I'd rather pass that snapshot in than keep a dirty flag, because a flag would need wiring into every control. The comparison covers only what makes up the record: kind, the four check boxes, parameter, commands, working and direction options, next event, and comment. optCommand is left out, since choosing a different command box is not an edit of the event.

StepEvent returns 0 when nothing was stored, so callers must check for 0 before rendering a row again. On the window side, the snapshot has to be retaken after every load, store, SetNoData, Regist and Run. A test should check that an unedited step returns 0, leaves gblnIsDataChanged false and keeps a record with graph data untouched. It should also check that each record entry, changed on its own, counts as an edit, while changing optCommand does not.